The set list (the "Auswahl" column) gives the order of the service, but today its rows carry no position numbers, and the only way to rearrange them is pressing the move buttons one step at a time. I want each title shown after its place ("3. Title") and rows reorderable by dragging them within that list. Drops into other lists or other programs should be refused.

Right now SongListModel just returns row.title for the title column, and it reports the default item flags from QAbstractTableModel, so no row can be dragged. The set list shares this model and SongListWidget with ordinary lists where sorting and order don't matter. So I make both behaviours opt-in: a numbered_ switch that prefixes the display text with "index+1. " (DisplayRole only, so sorting and other roles keep the bare title), and a draggable_ switch that adds Qt::ItemIsDragEnabled for valid indexes.

For the drop itself I won't let Qt's InternalMove rewrite the model. The order lives in the collection, and the move buttons already apply block rules and persist to the file. So the widget works out a step count from the drop position (above or below a row's centre, or the end when below the last row) and emits rowsDragged. A landing just above or below the dragged row must give zero steps. The mime data carries the pid and the widget pointer, so a drag from another instance or list is ignored. Tests should pin the numbering text, the flags, and DropSteps at those boundaries.